Starting up with a large notes table and a sizeable journal beside it takes longer than it should. After the table loads, applying the journal goes over the whole table again just to find the notes the journal names. Parsing the journal builds a separate string for every category id, although these ids repeat from note to note. A whole save also writes every unsaved note into the journal first, including notes the journal never mentioned. Startup should be quicker and use less memory. A whole save should journal only what protects against an interrupted write.

At present, `TItems::Load` creates the table and loads it through `LoadTable`. Only then does `loadJournal` run. That function adopts the journal name, resets the counters, parses the file if it exists, and calls `ApplyJournal`. `ApplyJournal` returns a `QHash` of each id's bookmark, and getting it costs a pass over the whole table. If anything in `loadJournal` throws, the table is cleared again. With a big table, that extra pass is pure overhead. The table load already reads each note's unique id as raw bytes and could record the bookmark of any id it was told to look for.

So I will reverse the order. The journal is read and parsed first, before any table bytes. Its ids go into a `NotesById` through `JournalIds`, and that map is handed to `cdsItems.loadPacket` as the wanted set. The loader fills in each bookmark as it appends the row. `applyJournal` then calls the `ApplyJournal` overload that takes this map, and the map holds the final notes afterwards. This lets me fill `m_journalNotes` by lookup, and I reserve its capacity to the number of changes first. I considered keeping the old single-pass `ApplyJournal` and only speeding it up. Folding the lookup into a load we do anyway is cheaper, and the one-pass form can stay as a second overload for callers without a prior load. An unreadable journal now fails before the table is touched, which is why the old clear-on-exception wrapper can go. I still need to check whether `ApplyJournal` itself can throw after the table has loaded.

The journal bookkeeping has to be split. The reset that both `followJournalName` and the old `loadJournal` did by hand becomes `startJournalCount`. That reset clears `m_journalNotes`, the record count and the torn flag, and restores the compaction limits. `Load` calls it right after adopting the name at size zero. `applyJournal` sets the real valid length only when the journal exists, and otherwise returns after recording zero records. Torn-tail handling stays as it was, but it uses `m_journal.fileName()` now that no name is passed in. In the parser, the reader gains a `std::string_view` text read. Category ids are interned through a map keyed by those views, which is valid because the views point into the bytes being parsed. The changes vector is reserved from the byte count rather than per payload.

In `writeWhole`, the journal exists so that an interrupted write never leaves the journal holding an older state of a note than the new table. Only notes the journal already names can be at risk. So I will restrict the pre-write append to unsaved ids that are both in `m_journalNotes` and pass `namesOneNote`. With a torn journal, I remove it if it names nothing, and otherwise append the older set, possibly empty, so the next record starts whole.

After the table is written, the old code reset the compaction limits unconditionally and cleared the counts only if the journal's removal succeeded. I will call `startJournalCount` only on successful removal. A journal that could not be removed keeps its counts and limits, so the next compaction tries the removal again.

Tests should pin several cases. A journal over a table must give the same notes whether it is applied through the wanted map or the one-pass overload, including deletions and ids absent from the table. A duplicated id in the table must only be found once, because `loadPacket` fills only null bookmarks. A missing journal must still be remembered. An unreadable journal must raise the unreadable message before the table loads. The torn tail must be cut. A whole save that touches only notes not in the journal must append nothing to it.